Exports credit their imagery poorly. The attribution names only a host or a bare address, so it says nothing about which imagery it is. The export comments also still say that only MBTiles and KMZ exist. The credit should name the source's title together with where the tiles come from, so a map file says whose imagery it carries.

Today AttributionOf returns a template source's own attribution when it has one. Otherwise it takes the host of the URL template, or of the request prefix for the demo source, and falls back to the whole address when there is no host. So a file written from the demo source is credited to something like 127.0.0.1, which credits no one. The source already has a title that names the imagery, and the host says who serves it. I want both together, as "Демо-сервер (127.0.0.1)", and either one alone when the other is empty. The template attribution keeps priority. The header comment has to say this.

The ExportInputs comments also still say the output is .mbtiles or .kmz, and that attribution only goes into MBTiles. Output formats now come from the output's extension through ExportFormatOf, and KMZ can carry the attribution as its description. So the comments should point at ExportFormatOf and say the attribution goes wherever the format has room for it. Tests should pin down three cases: title with host, title only, and host only.